When a cross-device copy or move finishes but the destination file system cannot be synced, the items are reported as failed and move sources are kept. The copies are still left in the destination, though, and may be incomplete on disk. Those unsynced copies should be removed so a failed result leaves nothing half-written behind.

Today DoFileOper syncs each destination file system once through platform::syncFileSystem. If that fails, it marks every pending move and copy Failed with the strerror text and does not call finishMove, so the source stays. But the copy that copyFile already wrote stays in the destination, and the item still carries its finalPath. I will add a platform helper that removes such a copy. It reuses deleteImpl with the copy's stamp and wraps the result in confirmed, so only a regular file whose stamp still matches gets removed. The caller takes the stamp with stampOf just before dropping, then marks the item Failed and clears finalPath. The move and copy loops can share one lambda and one reason text.

To test this I need a way to make the sync fail. syncFileSystem calls ::syncfs directly, so I will add a failed(SysOp::Fsync, …) check after the open. The hook can then inject an error there, and the descriptor has to be closed on that path. The new engine cases should fail the first Fsync with EIO for a cross-device move and a cross-device copy. Both items should end Failed, and the check should confirm that move sources survive and that no copies remain.